The H.264 recording test checks each decoded frame against the direct draw in full RGB. That mixes two different losses: the 4:2:0 chroma subsampling every H.264 recording goes through, and the encoder's own compression loss. At small sizes like 320x180, the subsampling alone already costs a lot. So the test cannot tell whether the encoder is good, and it cannot hold the quality to a meaningful bar.

What I want is a way to compare a decoded frame against the draw as 4:2:0 BT.709 limited range would hold it. Then the test measures only what the encoder loses, and the quality setting can be tuned against that.

Right now this file has the reader, which converts decoded YUV to RGBA, and psnrRgb, which compares two RGBA pictures over R, G and B. The test compares decoded frames directly with drawn ones. Halving the chroma resolution leaves roughly 29 to 35 dB at 320x180 even with a perfect encoder, so any threshold gets swamped by subsampling. I need a reference that has already been through the same colour path: down to YUV420P the way the encoder converts drawn pictures, then back to RGBA the way the reader converts.

I'll add a function taking top-down RGBA plus width and height and returning the round-tripped RGBA. It needs two sws contexts. The down pass uses the encoder's flags: bicubic, accurate rounding, bitexact, and no full-chroma interpolation, since the encoder does not use it. The up pass uses the reader's flags, which include SWS_FULL_CHR_H_INT. I'll pull both flag sets into named constants so the pairing stays explicit. I should check that the reader's existing sws_getContext call actually uses those same flags.

Both directions get BT.709 coefficients via sws_setColorspaceDetails. The full/limited range arguments are swapped between them: RGB full to YUV limited going down, and the reverse going up. That matches the encoder's AVCOL_RANGE_MPEG.

The intermediate frame comes from av_frame_get_buffer, and the RGBA stride is width*4 on both ends. Odd widths or heights need no special handling; the encoder has the same constraint. Error returns from allocation go unchecked, as is usual in test helpers.

The declaration in the header should explain the purpose. The H.264 test then takes its worst PSNR against the round-tripped draw, and prints the raw-RGB figure alongside. That gives a dependable bar for retuning the encoder's rate factor.